Several entries in the model catalogue cannot be checked after download. The SigLIP tokenizer and both Misaki pronouncing dictionaries carry no digest. The OCR recogniser and its key list are fetched from our own model server rather than from the projects that publish them. The detector's digest is that of our packaged copy, not of the file its publisher serves. I want every text, content and speech file fetched from its publisher and checked against a recorded digest and size, so that a fetch installs exactly the published files. The tests should confirm this wherever a real file is available.

The catalogue is a fixed array of `ModelFile` entries, each with a name, a host, a path, a SHA-256 and a size. Entries that still use `kDigestNotTaken` include the SigLIP text model, the SigLIP tokenizer, `misaki-us-gold.json` and `misaki-us-silver.json`. Nothing stops a changed or truncated copy of those files from being installed. In the text group, the recogniser and key list point at `kModelServer`. The comment there explains why: that pair was the one the recogniser's class count was checked against, with the key list lacking its final line feed (26,249 bytes). The detector comes from the hub, but its digest matches the packaged `ch_PP-OCRv4_det_infer.onnx`. A test compares exactly that.

The aim is to trust only the publishers' files. For the tokenizer and dictionaries I keep the hosts and pinned revisions and just record the digests. Those paths are pinned to fixed commits, so a recorded digest stays valid. The text files are harder. The recogniser moves to the RapidOCR PP-OCRv4 path on the hub, at 10,857,958 bytes, with its own digest. The key list moves to PaddleOCR's `ppocr_keys_v1.txt` on the raw source host, at 26,250 bytes, since the published file ends with a line feed. The detector's digest becomes that of the file as served. The packaged copy probably differs, which is why the existing test would fail against the new entry.

I could keep our server copies and only fill in missing digests. That would leave the recogniser on a private host, and the point is that a fetch is reproducible from public sources. One caveat: the RapidOCR paths use `main`, not a pinned commit, so a re-upload there would break the digest check. That is at least detectable now, where before it was not.

The trailing line feed matters. The old comment ties the class count to a key list with no final newline. The new comment says the class table does not count the final line feed as a line. I still need to confirm in the loader that a trailing empty line adds no extra class. If it did, it would misalign every index against the recogniser's output. I also need to check whether the newly sourced recogniser has the same class count as the old server copy.

The tests have to follow. The sizes test should cover the tokenizer, detector, new recogniser and key list sizes, the Kokoro voice and the gold dictionary. The old detector digest check has to go. In its place, a test checks files we actually have. The Kokoro voice is shipped in a package here, so it should match `speech` entry 1 by size and digest. The packaged key list should be asserted to lack a final line feed. With one appended, it should match `text` entry 2, which pins the one-byte difference exactly. The dictionaries should be checked when `MORVEL_PRONOUNCING_DIR` exists and skipped otherwise.

The agent test that expands a shipped models archive used the detector as the one real catalogue file available. Its digest no longer matches, so the file would probably not install. It should switch to the Kokoro voice under the name `kokoro-voice-af-heart.bin`, and its installed size should be compared with the source file.